When a sale is handed over from one till to another, the other screens in the branch get no notice. Offering a sale, accepting it and cancelling the offer all happen only on the server. The receiving till learns of an incoming offer only if it asks, and the offering till learns the outcome only if it asks too. The branch's screens should receive a live event in the branch's room when an offer arrives, when it is accepted, and when it is cancelled. The test for till hand-over should check that these events actually go out.

The hand-over test today drives the transfer endpoints and checks only the database and the responses afterwards. It checks who owns the sale and whether each pos session is busy, and it checks the cancel message text "Передача отменена". Nothing in it looks at what the rest of the branch is told. The offer, accept and cancel handlers probably change rows and return without emitting anything, so other tills cannot react. The legacy client seems to be the existing path for real-time pushes, since it takes an emitter. Using it for transfer events fits better than building a separate notification route.

In the handlers I plan to emit through the legacy client to the branch room when each step succeeds. The room is "branch:" plus the branch id. The events are transfer:incoming on offer, transfer:accepted on accept and transfer:cancelled on cancel. An expired offer probably needs its own event later. I am leaving that out here unless the expiry path is easy to reach, and I still need to look at how expiry is detected. Failed or rejected requests should send nothing. Otherwise a screen would show an offer that the server refused.

The emit may happen off the request thread, depending on how the legacy client delivers. So the test should not read a plain vector just after each call. I will give the test a small emitter that takes a mutex, records "room event" strings and wakes a condition variable. A helper waits up to 10 seconds for one exact string to show up. That covers both synchronous and asynchronous delivery without sleeps. It also means the test passes only when the right room is used, not merely the right event name. The emitter is installed on shop.s->g->legacyClient() before the sale opens, so the earliest offer is captured. The room string is built from shop.st.branch.

The test should pin down three things. Incoming and accepted must both be sent by the time the first hand-over has been accepted and the session states are checked. Cancelled must appear after the cancel call. The checks look only for presence, not order or count. That keeps the test stable if payloads or extra events change, while still failing if any of these three stops reaching the branch room.